Each distribution member file defines its descriptor object with its own `extern` and never sees the shared declaration that other code uses. The compiler therefore cannot catch a definition that drifts from that declaration or is missing from it. Definitions should be checked against one shared declaration.

Right now `kM025PositiveNegativeBinomial` is defined as `extern const Member`, and the file includes only "distributions/Member.h" for the type. At namespace scope a `const` object has internal linkage unless it is declared `extern`, so the keyword on the definition is what makes it visible to the linker. Nothing ties this definition to the declaration that consumers include. The same pattern is repeated across the other member files.

I will include the members header in place of Member.h and drop the `extern`. The header probably already declares each member `extern`, so that earlier declaration gives the definition external linkage. The compiler then checks name and type against it. I prefer this to keeping `extern` on the definition. Without it, a member that is absent from the header ends up with internal linkage and fails at link time, instead of quietly working. I still need to confirm that the header declares this member and brings in the `Member` type. Inside the clang-format-off block I will reflow the initializer; its fields and values stay the same. The other member files need the same edit. A test should confirm that the build links and that member 25 resolves with name "Positive negative binomial", parZahl 2 and Traeger::kEins.